When I print a seal and choose to print to a PDF file, the dialog offers no sensible file name. I have to type a name and browse to a folder by hand every time, even though the design already has a file on disk. The dialog should instead propose a PDF in the design's folder, named after the design file with a .pdf extension. A new, unsaved design should keep the dialog's usual behaviour. Choosing a real printer should still print on paper, and the printer picked by default should stay picked.

Right now printSeal takes the parent widget, the document and the raster, and nothing else. It builds a QPrinter, sets the page layout and orientation from the sheet, and turns on full-page mode so the placement counts from the paper's edge. Then it asks the dialog through askToPrint. The printer's output file name is never set, so the dialog has nothing to propose. The cause is simple: printSeal has no idea where the design lives. The path belongs to the main window as designPath_, and the sheet group widget, which also has a print button, reaches the window only through DesignerContext.

So printSeal needs a new designPath parameter, empty for a new design. DesignerContext needs a designPath() accessor, with the main window returning designPath_. The menu action, the toolbar button and SheetGroupWidget::onPrintClicked all pass the path along. The fake context in the tests returns an empty string. I could have given printSeal the whole context, but it is a plain function called from several places and from tests, and a string keeps it easy to test.

To build the proposal I use QFileInfo: absoluteDir().filePath(completeBaseName() + ".pdf"). Using completeBaseName rather than baseName means a name with several dots loses only its last suffix. One catch: on QPrinter, setting an output file name also switches the output format to PDF. If I set it naively, the dialog would open with "print to file" already chosen instead of the default printer. So I remember outputFormat() first and restore it after setting the name. The name is then only a suggestion the dialog shows once the user picks file output.

That creates a second catch. If the user keeps or picks a real printer, the printer still carries the proposed file name, and it could end up writing to that file instead of printing on paper. After the dialog accepts, if the format is still NativeFormat, I clear the output file name. With an empty designPath I propose nothing at all, so a new design behaves exactly as it does today.

The path may be non-ASCII, and the existing messages in this code are Russian. QString handles that, but the test should use a Cyrillic path anyway so that point stays pinned.

In the tests, every existing printSeal call gains an empty QString. The responder records printer.outputFileName() into fileInDialog before it overwrites the name with its own pdfPath. A new test cancels the dialog after calling printSeal with "/дом/печати/ромашка.t80" and expects "/дом/печати/ромашка.pdf". It then calls printSeal again with an empty path and checks that the proposal does not carry "ромашка". That confirms each print starts from a fresh printer rather than a leftover name. It also expects two dialogs. The existing true-size and refusal tests stay as they are, apart from the added argument. It would also be worth checking that the format seen in the dialog is still the default, but the main thing to pin is the proposed name.